Several source files do not match the project's agreed formatting style. One example is the benchmark registration loop, where a call runs past the line-length limit. Reformat the code so a formatter check passes cleanly and later changes carry no stray whitespace noise. Behaviour must not change.

In RegisterAll, the call to benchmark::RegisterBenchmark builds the name from the metafile kind and page.Label, then passes RecordMetafile, page and kind. It sits on one line that is longer than the wrap point the other files follow, which is probably about 120 columns. The other files get the same treatment in this pass: one-line function bodies are expanded, short case labels are collapsed, and long conditions are joined or split. So the fix here is only to follow the formatter. I break the argument list after RecordMetafile and align page and kind under the opening parenthesis. The chained UseManualTime, Iterations(20) and Unit(kMillisecond) calls keep their current indentation.

I could pull the name into a local string to shorten the line. That is a real code change, though, and I want this pass to be purely about layout, so I leave the expression as it is. What counts as correct is that the formatter in check mode reports nothing for this file. The registered benchmark names, such as the "EMF" and "EMFPlus" variants with "NotLikeForLike/" and the page label, must stay exactly the same, along with their settings.